The forwarder for the block pop-up's "Digitize Guidance Lines" command sits among the layer-list forwarders and has no comment. Anyone reading the class finds it in the wrong group and cannot tell what it does. It belongs with the other guidance-creation entry points, with a short description, so the guidance work can be read in one place.

The class forwards each menu and pop-up handler to a helper object. PopUp_DigitizeGuidance_Click calls guidance(), but it is declared right after File_CloseAll_Click, in the run of layerList() forwarders, with no comment. StartGuidanceCreation, by contrast, sits in the guidance group with a comment tying it to Tools > Digitize AG-NAV > "Guidance Lines". The pop-up handler is a second way into the same work, so a reader looking at guidance creation misses it.

I'll move the declaration down beside StartGuidanceCreation and comment it the way its neighbours are commented: the block pop-up's "Digitize Guidance Lines" begins creation in block SelectedLayer. The body and signature stay exactly as they are. Moving a member declaration inside the same public section changes no behaviour and no caller, so nothing else needs to change. A build that still compiles and links the pop-up command is check enough.